When a client creates a window with a flag other than 0 or 1, the window is meant to be local, but its draw-data handle keeps the raw flag. Remote calls then treat it unlike a flag-0 window. A window made with any flag other than 1 should behave exactly as a flag-0 local window. Its pixels should reach the OSD only when the client shows it, and no requests should go out.

Today QVAPIcreateDrawData stores the caller's flag on the handle unchanged. The window side probably already treats anything but 1 as a local window. So a handle created with flag 2 carries a value that neither the local check (flag 0) nor the remote check (flag 1) expects. Remote updates such as "rect" can then act on that handle and copy its contents to the OSD before it is shown. The fix is to normalise at creation: the handle's flag becomes 1 when the flag is 1, and 0 otherwise. I could instead make every consumer compare against 1 rather than 0, but that spreads the rule over many call sites. Normalising once keeps the handle consistent with its window. Whether other readers of data->flag rely on the raw value still needs a look.

The test should create a window with flag 2, make it visible, and fill it. It should check that "rect" returns "0" and leaves the OSD untouched. It should then check that "show" does copy the pixels, and that the relay records no codes, matching the existing flag-0 test.